When a rule of the channel page rewrites a channel, whatever the user had already changed on that page is silently overwritten. Two cases trigger this: the templet table changes on another page, and a slave channel takes its main channel's data. Typed alarm limits and set switches are lost, and nothing tells the user. The page should keep what the user typed. Where a rule would give a different alarm limit, it should say so, so the user can take it on purpose. The rule notice should also say whether the channel will be written as the meter holds it or as the page now shows it.

Today pTempletsChanged works straight on FData. A channel whose templet now measures otherwise takes the templet again, alarm defaults included, and then redraws. pSetSlaveChannelData builds a record from AData.newData, keeps only IsAutoSampleDataAverage and CalParamIndex from FData, and calls pTake. Neither path looks at the controls first. Anything the user typed or switched but has not yet written is therefore gone. The notice in pShowRuleChange always says the channel goes back as the meter holds it. That is wrong once the page differs from FMeterData.

I want one wrapper, pKeepingEdits, that both rule paths go through. It reads the screen before the rule runs: ZOR8ChannelRunConfigData() for the switches and typed values, fIsUnchanged() on EditAlarmUpLimit and EditAlarmDownLimit, and their raw text. Then it runs the rule and puts the typed limits back. The raw text goes back into the edit too, so the user's formatting survives. When the rule's value differs bytewise (memcmp, so NaN and -0 don't confuse ==), it is kept in FRuleUpper or FRuleLower as an offer. The templet path splits into pTempletsChanged, which wraps, and pApplyTempletRules, which keeps the old body, so the early return for slave channels stays inside the wrapped call. An alternative is to teach each rule about edits one by one. A single wrapper is simpler and covers any later rule too.

fRuleChange must surface the offers. After fChannelByPageRules it adds a reason in Chinese, English or French for each held limit that differs from FData, naming the field through gComponentTitleName. It also writes the held value into r.Channel. That way BtnApplyRules takes exactly what it promises. pApplyRules clears both offers before pTake, because they have been used. A templet the user picks in pApplySelectedTemplet(true) also clears them: the user's own choice now sets the limits, so no rule holds anything back.

pShowRuleChange uses fIsEdited(), a memcmp of FData against FMeterData, to choose the sentence. "Goes back as the meter holds it" stays for an untouched channel. "Is written as the page shows it" is for an edited one. The joined reasons are computed once and used for both.

Edge cases I need to watch. If only one limit was typed, the other follows the rule. If the rule happens to give the typed value, no offer is made. Offers survive until applied or until a user templet choice. A later rule run overwrites an offer only when it differs, so a stale offer may linger if the new rule agrees with the typed value. That is worth a look. The header needs <optional> and the new declarations. The meter-follow work elsewhere (pFollowMeter, uBlockFollow.h) sits beside this and probably shares the same "keep what the user changed" meaning.

A test should type an upper limit, change the templet table so the rule gives another limit, and check three things: the edit keeps the typed text, the rule label lists the offered value and says the page's content is written, and BtnApplyRules then sets the rule's value and hides the notice. The same test should run for a slave following its main channel. A separate check should confirm that a user templet choice drops a pending offer.